When the sent log refuses rows and the journal cannot take them either, the writer hands the rows back as lost. The caller learns only why the database refused them, not why the journal failed, for example because the disk is full. The caller needs both reasons to tell the user what went wrong. Separately, a database refusal that undoes the whole transaction, as a full disk does, should leave the write clearly failed. It should not be reported as partial progress, and its reason should be cleaned up the same way other refusal reasons are.

Today `add` pushes each row onto the queue with a flag that says whether the journal took it. When that flag is false, the journal's own error is thrown away. `finish` collects the lost rows and copies `why`, but `why` explains only the database side. I'll add a `journalWhy` field to Impl and to Outcome. Under the lock in `add`, I'll store `d_->journal.error()` the first time a row isn't journaled, and never overwrite it, so it matches "the first of lost". `finish` copies it out beside `why`.

In `write`, the loop saves rows until one is refused, then records `SetLoggedUpTo` and commits. The old comment counted on the commit failing when the refusal had already rolled the transaction back. Meanwhile `SetLoggedUpTo` would run outside any transaction, so it might stick while the rows did not. I'll check `cn->inTransaction()` before `SetLoggedUpTo` and throw a RuntimeError carrying `why`. The catch block then handles it like any other failure: the group stays in the journal and the earlier-groups check decides what the file holds. The catch will also pass the description through `CauseOfRefusal`, matching the way `keep` reports a row the database refused.

The test should build a log that refuses every row with a trigger, on a small disk with no room left, so the journal can't open either. All three rows should come back lost, in order, with a non-empty `why`. `journalWhy` should mention that the disk "is full", and the log should stay empty. The disk helper may be unavailable, so the test should skip when it can't mount.